The status line can't say how many messages actually reached the collector, how many are waiting, or how many were lost, and nothing can react when a message truly leaves. Both the UDP and TCP ways out should report these counts and announce each sent message once.

The collector channel interface offers open, close and a status text, but no numbers. UDP's status text is empty, and the stream channel's text only mentions its connection state and what is queued and dropped. A caller that wants sent, queued and dropped counts, or wants to mirror each message as it goes out, has nothing to ask. I'll add a small counts structure, a `Counts()` accessor and an `SetOnSent` callback to the interface. Both channels then have to implement them. UDP probably counts a datagram as sent once the socket takes it. The stream channel counts a message as sent when it is written whole, once per message, even if it has to go again after a break.

The hard part is making dropped mean the loss. A written message that the full queue gives up may still arrive from the system's buffer, so it is counted only once its fate is known. That is either when the connection breaks or when it is acknowledged on a connection that held. Tests should pin down that on_sent fires once per message across a resend, that queued messages do not fire it, and that evicted-but-written messages are counted as dropped only after the break.